The prefetch distance used when gathering rows into a new index block is a constant private to this file. Other code that prefetches while reordering cells probably picks its own distance. The distance should come from one shared place, so that all such loops agree and can be tuned together instead of drifting apart.

In gatherRows the copy loop prefetches the cell at rows[k + 1 + gatherAhead] while it memcpy's the cell at rows[k + 1] into the block's copies. It only does so while k + gatherAhead < gathered, so it never asks for a row past the end. gatherAhead is 16 and lives in the anonymous namespace beside maxRuns and the borrow constants. Nothing outside the file can see it, so any other reordering loop has to repeat the number. I'm moving the distance into a small shared header, table/FetchAhead.h, as FetchDistance. I'm including that header here and dropping the local constant.

The loop stays the same apart from the name, with the same bound test and index arithmetic. The comment explaining why we fetch ahead moves next to the loop, since the constant no longer sits in this file. I still need to check whether other callers defined their own distances and switch them over too. I also need to make sure the header's value matches today's 16, so gathering does not change speed. Tests should confirm that gathered cells still match the source rows in order, including when gathered is less than or equal to the distance so no prefetch runs.